When Facebook answers an upload with "slow down", the app treats it like any lost connection. It counts the answer as one of the three tries, waits at least the time Facebook asks for, and shows the generic "did not go through… trying again… (try 1 of 3)" line. A few rate-limit answers in a row can use up every try and fail an upload that would have gone through. A slow-down should instead wait exactly as long as Facebook asks, or a minute if it names no time. It should use up none of the tries. It should tell the user plainly that Facebook asked to slow down, how long the upload waits and at what time it goes on.

Today a SlowDown failure goes down the same path as a transient one. The old expectation shows it: a SlowDown answer with WaitSeconds of 5 leads to a 5000 ms wait and the line "#1 did not go through (limit); trying again in 5.0 s (try 1 of 3)." The case was named "at least the wait the answer asks for", so the wait is probably the larger of the backoff step and the asked time. Either way, the slow-down spends a try and moves the backoff schedule along. That is the real fault. A rate limit says nothing about whether the connection works, so it should not bring the upload closer to giving up.

I'll give slow-downs their own branch in the retry loop. It waits exactly WaitSeconds when the answer names a time, and 60 s when it does not. It leaves the try counter and backoff step alone. It logs "Facebook asks to slow down: the upload waits N s" and then adds " and goes on at" with the clock time. I could raise the try limit instead, or keep the max of backoff and asked wait. Both still let rate limits eat into the budget meant for real failures, and the backoff wait has nothing to do with what Facebook asked for. The new wording probably needs its text added wherever the app's messages live, and that still needs a look.

The tests must pin down three things. An explicit wait of 5 gives 5000 ms. No named wait gives 60000 ms. In a mixed run, slow-downs leave the transient schedule untouched: slow-down, transient, two slow-downs, then two transients should wait 60000, 2000, 60000, 60000, 8000, 30000. The transient lines should still read tries 1, 2 and 3 of 3, and the upload should still end as Sent. The clock time changes from run to run, so the log filter keeps slow-down lines but cuts them before " and goes on at".